The archive routes (note runs, run artifacts, artifact bytes) still reach for process-wide singletons for the note store and the artifact store, and they take the artifacts folder from a static root. That ties every server instance to one global set of stores, which makes it hard to run a server against its own stores, for example a test server with a temporary archive. These handlers should read only the stores that belong to the server handling the request. They should also fit the route table's newer convention of returning an answer value rather than nothing. Behaviour seen by clients must not change.

Right now handleNoteRuns and handleArtifacts each start a background job on WorkerPool::userInitiated(). The job calls NoteStore::shared() to load the note or the run, builds a JSON array, and hands the serialized body back to the loop through writeJSONData. handleArtifactBytes goes through answerInBackground into artifactAnswer, which also uses NoteStore::shared(). For the file location, artifactAnswer asks ArtifactStore::shared().fileURL. If that fails and the stored name is a plain path component, it falls back to NoteStore::artifactsRoot() joined with the sanitized run id and the file name. All three handlers return void. The route table now expects a RouteAnswer, and the header comment does not yet say the stores come from ServerContext::stores. This file is the part that has not caught up.

What needs to happen is dependency injection through the handler's context. http.context().stores holds the notes and artifacts stores. I use them in place of the singletons, and I keep the request behaviour the same. The lambdas run on the pool, so how I capture the stores matters. For the JSON handlers I capture a pointer to http.context().stores.notes, which is enough because they only need the note store. This does assume the server context outlives any queued background job. That is probably the same lifetime the singletons had, but it is worth checking how ServerContext is owned and whether a server can stop while jobs are still queued. For the artifact-bytes path I capture stores by value, the way the handler already captures the ids, and pass the capture to artifactAnswer. That copies ServerStores. I need to confirm that ServerStores holds references or shared handles and not the stores themselves, because copying a real store would be wrong and might not compile. If it turns out to be heavy, capturing a pointer like the others would be the fallback.

For the fallback location I switch from NoteStore::artifactsRoot() to stores.artifacts.rootURL(). That way the path follows the injected artifact store's root and not a global one. That is the whole point for a test server with a temp folder. NoteStore::sanitizeId stays as a static helper because it carries no state. The isPlainPathComponent guard stays in front of the fallback, so a name like ".." still produces no location and ends in a 404.

I also move the not-found reply from writeSimple(404, "not found") to http.write(HTTPResponse::notFound()). That matches the other route files, which now build HTTPResponse values. I should check that notFound() produces the same status and body, so clients see no difference. serveFile keeps calling makeFileBodySource, which now lives in its own header that this file has to include, since HTTPHandler's source no longer supplies it. Each handler returns kAnswersLater, because the reply is always written later from the loop. ArchiveRoutes.hpp changes to declare RouteAnswer returns and to include HTTPResponse.hpp. The route table in ServerRoutes has to bind these signatures, and that still needs a look.

Edge cases stay as they are. An unknown note gives an empty runs array. An unknown run gives an empty artifacts array. An unknown run or artifact, a failed open or a failed fstat on the bytes route gives a 404. Percent-decoding still happens before the job is queued.

A test should build a server context with stores in a temporary directory. It should seed a note with a run and an artifact, and check that all three routes answer from those stores without touching any shared instance. One case should have an artifact that fileURL cannot resolve, to confirm that the fallback reads from the injected root. Another should confirm that a stored name of ".." still returns the 404 response.